Across the sync code, fallible functions spell out their return types as std::expected<void, std::string> or std::expected<T, std::string>, and the SQLite wrapper has a separate status alias. The wanted outcome is one shared, project-wide spelling for "value or error text", used everywhere. That makes signatures shorter and keeps error handling uniform across modules.

Today save_delivery_state in the delivery header returns std::expected<void, std::string>. The implementation stores bind results in util::sql::Status, a status alias that probably lives in the SQLite wrapper. The session, batching and encoding code use the same long spelling for Result-like types. The error type is always a std::string, so the repeated template spelling is only noise, and the SQLite-specific Status alias is a second name for the same idea. I am switching to util::Status and util::Result<T> from a general util/result.hpp and including that header directly in each user, not relying on it arriving through util/sqlite.hpp.

The semantics must stay identical. The error paths still return std::unexpected(...) with the same text, and callers still test truthiness and call error(). So the aliases have to resolve to exactly std::expected<void, std::string> and std::expected<T, std::string>, or those paths stop compiling. It is worth checking whether util::sql::Status becomes an alias of util::Status or goes away, and updating any remaining users. Behaviour does not change, so the existing delivery and session tests should pass unchanged. A successful build is the main check.